Opening a diagram rereads the settings file once for every ground and every voltage arrow it contains, and start-up rereads it for every tool that needs a default. A large diagram therefore costs many file reads. The file should be read once at start-up and once per open, and every element created then should get the same defaults.

Today each element constructor reads the settings on its own. TTension does this: it checks QFile::exists(FichierIni), builds a TMemIniFile on the stack and reads labelOffset and Straight from it. So each ground or voltage arrow in a diagram that is being loaded parses the whole file again. I don't want to thread a settings object through every constructor. Instead I'll declare, next to the INI helpers in this header, a function that returns a shared pointer to the parsed file, or null when the file does not exist. An RAII scope object, non-copyable and nestable through a depth counter, makes that function cache its result while the object lives. Outside such a scope every call still reads the file, so settings changed elsewhere are picked up.

The cache must also be keyed on the path, because FichierIni can change. A write through MetAJourIni has to drop the shared content so a stale copy is never served. Start-up and the open routine need to hold the scope object, and TTension, plus probably the ground constructor, should switch to the new function. I'll add a read counter so a test can check that start-up costs one read, that opening a diagram with ten grounds costs one more, and that every element gets the defaults from the file.